The test for `vezha-record --note` and `vezha-export --notes` checks the second CSV row wrongly. After the 19-character timestamp, every data row continues with a comma and then the note text. The first row's expectation has that comma. The second row, whose note contains a comma and must therefore be quoted, is expected to continue with the quoted text and no comma. That expectation does not describe correct CSV, so the test pins the wrong output. The test should expect the comma separator before the quoted field, as it does for the other rows.

The small result struct for a finished child process should also get a name that reads as an outcome rather than as an action.

The test file starts two helper programs through `run`, a small wrapper around `QProcess`. `run` waits up to 30'000 ms and returns a struct holding the exit code, stdout and stderr. In `addsALineToTheSessionsNotesFile` I write two notes, one by the bare session base and one by the `.grf` path. I then ask the exporter for the notes as CSV and split its stdout on '\n'. The header is checked whole. The first data row is checked in two parts: `left(19)` against the timestamp in `yyyy-MM-dd'T'HH:mm:ss` form, which is exactly 19 characters, and `mid(19)` against everything after it.

For the first row, `mid(19)` is expected to be a comma, the Ukrainian text with its tab, and '\r'. That is consistent: the timestamp, the separator, then a field needing no quotes. For the second row the note is "charge, loaded". Its embedded comma forces quoting, so the field is "\"charge, loaded\"". But the expectation leaves out the separator that must still sit between the timestamp and the field. The `exportToldBadLinesAndWritesTheRest` test confirms the row shape I expect, with lines like "2026-12-15T10:00:00,a". The fault is in the assertion, not in the exporter, so the fix is to add the leading comma to the second row's expected tail. I do not want to loosen the check, for example by searching for the text with `contains`. The point of the assertion is that quoting wraps only the field and the separator survives.

I also rename the result struct from `Run` to `Ran`. `Run` next to the function `run` reads like a verb or a command. The value it names is the outcome of a process that already ended, with its exit code and captured streams. `Ran` says that, and it keeps the type and function from differing only by case. This touches the struct, the return type of `run`, and every local declared with it: `first`, `second`, `csv`, `r` in the refusal loop, and the two in the export test. The members `exitCode`, `out` and `err` stay as they are, and so does the timeout handling inside `run`.

Edge cases are mostly about the row split. The exporter writes CRLF line ends, so splitting on '\n' leaves '\r' at the end of each row. It also leaves an empty final element, which is why the row count is 4 for a header and two notes. The second expectation has to keep the trailing '\r' after the closing quote. The timestamp part is only compared for row 1, against the time read back from the notes file. Row 2's `left(19)` is not checked, and I leave that as is.

Related to this file, the refusal test expects exit code 2 when `--note` is given something that is no session. The recorder's help text should say that exit code 2 also covers a missing session for `--note`, not only bad arguments or existing files. That change belongs in the command-line help, alongside this one.

What the test should pin after the change: both notes land in the session's `.notes` file. The `.grf` and `.txt` files are untouched byte for byte. The CSV header is "datetime,note". Each data row is timestamp, comma, field. A field containing a comma is wrapped in double quotes without disturbing the separator before it.